The editor knows only one palette of sixteen smileys, so everything a drawing writes and reads follows that one set. Users want to pick among several sets, import a pack of their own and remove it later. Each set's codes should govern export, paste, the text length and the warnings. The export has to stay correct when a set's codes do not fit Windows‑1251. The failed recovery-copy warning has to stay visible until writes work again, because a normal status message currently overwrites it. A drag should end cleanly when a dialog takes the window.

Today the main window holds a single TSmileyPalette, and every dependent reads it directly. TextLength and ExportWarnings are built from the grid and the palette only. smileSource_ is documented as Windows‑1251 bytes. A double click on a palette slot goes through EditCode and showSlot. The status bar labels are plain children of this window, and the warning label is coloured red by hand. The recovery copy's writeFailed is wired to say(), so the next command's message replaces the only sign that no copies are being made. The constructor works out the fixed window size once, from the menu bar, the client area and the status bar.

The core need is a library of sets with a current one. I'll add a SetLibrary member, sets_, that lists the sets and announces changes through setsChanged and currentSetChanged. "Классический" becomes one set inside it and stays tied to the palette, so refreshClassicSet follows the palette's codes, pictures and remembered fill. Cell codes are then derived from the current set, not read straight from the palette: postCodes() combines Palette and sets_, and pasteCodes() and importCandidates() ask the current set as well. TextLength and ExportWarnings take sets_ and listen to it, so the length and the warnings change when the set changes. Pictures that take time to draw go to a PictureLoader on a worker, requested through CellLooks, so the interface does not stall. A set menu, an "Окно набора" side window, and import and removal actions complete it. Changes made in the set window are stored per set: in an imported set's own folder, or in the settings for the others. A loaded file may name items this machine lacks, and reportMissingItems names those sets.

Member order matters here. The editor's steps that moved the selection refer to it, so selection_ has to be declared before editor_; then the editor is destroyed first. looks_ takes sets_ in its initialiser, so sets_ has to come before it.

For export, a set's codes may fall outside Windows‑1251. smileSource() keeps the code-page bytes when every code fits and falls back to UTF‑8 otherwise. postText() carries the same text as Unicode so that callers never have to guess the encoding. emojiProblem_ keeps the reason "Эмодзи" cannot be had here, for that menu item's tooltip.

The status bar also needs rework. The canvas window should show the same tool, smiley, size, message and warning fields, so I'll keep their texts in one StatusFields object and let each window make labels from it. The message and the warning each get a label, side by side, so a message no longer hides a warning that still holds. The recovery failure gets its own label below the status bar. It is set on writeFailed and cleared on writesWork. Because its appearance changes the window's height, the size calculation moves into layBars(), which runs whenever that field changes. The size field also learns to show a move's offset. Separately, a drag could be left hanging when a dialog opens, the window is hidden or it stops being active. Overriding event() lets dragLost end it through ToolDriver::interruptDrag, so that a late release changes nothing.

Tests should check the following. Switching sets changes the exported text and the text length. A pack imported and then removed leaves the library as it was. The export is Windows‑1251 when all codes fit and UTF‑8 otherwise, with postText matching. The failure label stays through later messages, goes away on writesWork, and the window's fixed height follows it. A drag interrupted by a dialog ends without a change on release. A damaged item table in a file brings the notice, and the cells it affects are kept as they are.